When a track is sent, the guess that the folder above an album's folder names its artist is a private rule of the send planner. No other naming code can reach it, and it cannot be tested on its own. It should sit with the other send-naming rules and keep its current results. Multi-disc albums are also missed when a file says it is one disc of several only through a total ("1/2", or a separate total tag). Track and disc totals should be read from the tags so such albums get disc folders.

Right now `artistFolderOf` takes a `QFileInfo`, cleans its folder and the folder above, and returns the name of the folder above. It returns nothing in three cases: the folder lies under the temporary location (the check is a prefix match against the cleaned temp path plus a slash), or either folder is one of the general folders. Those are home, music, downloads, desktop and documents, gathered once from `QStandardPaths`. The result feeds `sendnames::albumFolder` next to the source folder's own name. Because it lives in this file's anonymous namespace, the rule is separate from the naming helpers it belongs with.

I'll move the logic into `sendnames` and have it take the source path as a string. `planSend` will then pass `source.path` straight in, and this file no longer needs `QStandardPaths`. I'm not adding a second copy or a wrapper here. One definition keeps the planner and any other callers consistent. The moved version has to keep the same cleaning and checks, or folder names will change quietly.

Tests should cover these cases:
- A file in Music/Artist/Album gives "Artist".
- A file directly under a general folder gives nothing, and so does one whose folder sits right under a general folder.
- Anything under the temporary folder gives nothing.
- A path near the root gives an empty name.

Separately, the tag reader should fill `trackTotal` and `discTotal`. It should take the number after the slash first, then fall back to the two Vorbis spellings. The multi-disc check here already uses `discTotal > 1`, so a "1/2" disc tag with `disc` at 1 should now produce disc folders. Tests for that should include "1/" and a missing total.